The expert class header has grown into a single flat list of state. Key-dispatch flags, the replacement record used by restore, suggestion-list state and timer state all sit side by side as raw members. The header also pulls in many includes that most translation units never use. Any edit to one group forces every includer to rebuild, and it is hard to see which code owns which fields. The wanted outcome is that each group of state lives on its own behind the class, and that every feature behaves exactly as before. Substitution, restore, auto-close and word replacement must not change.

Right now TSkrivoExpert::DoSubstitutions reads FDeleting directly and refuses to substitute while a deletion is in progress. When a substitution fires, it fills the replacement record in place: FReplaceNotifier, FNewText, FOldText, FReplacePos and FReplaceEndPos, and finally FJustReplaced. The inner reReadInserted lambda rereads the inserted text when it contains a carriage return, because the editor may have indented the new lines itself. It then overwrites FNewText with what actually stands there. DoRestore later relies on those same fields, and so do ReplaceWord, RecordOwnInsertion and the auto-close routines.

The header is what I am fixing. The replacement fields, the key-dispatch fields and the suggest-list fields are all declared inline, so the header needs std::string, host::TEditPos and a set of heavy includes. I am moving each group into its own forward-declared struct held by unique_ptr: FKeys, FReplacement, FListState, FStoreFailures and FTimerState. Because only forward declarations stay in the header, the includes can go. I considered keeping the fields and only pruning includes. That does not work, because the member types still need complete definitions. Plain nested structs inside the class have the same problem. A pimpl per group is the option that actually cuts the dependency.

In this file, each use becomes FReplacement->X or FKeys->FDeleting, and I add the includes for the key-dispatch and replacement-record headers. The duplicate include of platform/ScopedValue.h can go while I am here. FOwnEdit, FInserting, FLastEditPos and Notifier2Replace stay direct members, so their uses do not change. LastConfigError moves out of line, so its body now has to live in a .cpp. The replace file and the auto-close file need the same rewrite and the ReplacementRecord include. Every place that touches the moved members must be swept, so everything compiles.

The main edge case is lifetime. The constructor must allocate FKeys and FReplacement before any notifier callback can reach DoSubstitutions or DoRestore, or we dereference null. The structs' default values must match the old in-class initialisers: FReplacePos 0, FReplaceNotifier null, FJustReplaced false. The destructor has to be defined where the structs are complete, or unique_ptr will not compile. The reReadInserted lambda captures by reference and now goes through FReplacement each time, which is fine since the pointer is stable.

Tests should pin down that behaviour is unchanged. A substitution records the old and new text and positions, and a following restore puts the abbreviation back. A restore after the cursor moves is still refused. Substitution is still suppressed while FDeleting is set. Multi-line replacements still reread the indented text, so restore compares against what the editor actually shows.